Opening a project doesn't check that the file is actually a scene. A missing path, a folder whose name ends in .scn, random bytes or an ordinary text file all get handed to the engine. The project path and window title then switch to that file, and the user gets no clear error. Opening should refuse anything that is not a readable scene and report it as an error naming the file. It should leave the current project, scene and title exactly as they were. Genuine scenes must still open, including the UTF-16 files the program writes itself. A failed save should also read as a failed project save.

Today `OpenByPath` trusts its arguments. It sets the project path and name, loads the scene through the engine and retitles the window, whether or not anything usable is at that path. The existing test relies on this. It opens "relative.scn", which does not exist, and still expects a loaded scene and the title "relative.scn - Boxora". The open tests elsewhere do the same with made-up paths such as "/srv/shots/Studio Shot.scn". So a wrong pick in the file dialog, a stale recent entry or a bad `-o` argument quietly replaces the current project with nothing.

The fix belongs at the top of `OpenByPath`, before any state changes. The toolbar Open, the recent list, the command line and `OpenProjectByPath` probably all pass through it. The check should reject four kinds of file:
- a path that does not exist,
- a path that is a directory, even one named folder.scn,
- a file of arbitrary binary bytes,
- a plain text file that has no scene section.

The ".scn" extension alone says nothing, so I have to look at the content. A well-formed scene starts with a [SCENE] section. The program itself writes scenes as UTF-16 with an FF-FE byte-order mark. A file made of just that BOM and "[SCENE]" in UTF-16 must still open, as must the plain ASCII "[SCENE]\nVersion=1.8\n" files the other tests now write. I also want `OpenByPath` to return a bool so callers and tests can tell whether the open succeeded.

I could instead let the engine try the load and report whatever it says. That is worse, because by then the engine may already have cleared the current scene, which is probably the case. It would also leave the error wording up to the engine. Checking first keeps the old project intact. On failure, the notifier gets one message, "Could not open file: " followed by the path, with `MsgIcon::Error`. The engine must not be asked to load, `state.Path()` must stay at the kept project, and the title must stay as it was. The command-line renderer now reports unreadable scenes with the same "Could not open file: " wording, including for `--dump`. Where the two can share one check, they should, so the GUI and the CLI agree on what counts as a scene.

While I am in this area, I am rewording the save-failure text. "Cannot save \"path\"." becomes "Project not saved: \"path\"." so it is clear that the project failed, not some other file. The application-level message that wrongly said "The image could not be saved to" now says "The project could not be saved to".

Every existing test that opens a path now has to write a real scene file first, in the test folder, and compare paths against that file. This covers:
- the fresh-program open,
- open after answering Yes to save,
- the command-line `-o` tests,
- the template test that opens Mine.scn,
- the Desk.scn fixture.

The `<filesystem>` include is needed to create the directory case.

The new test should pin down each of the four bad inputs in one loop. For each one, `OpenByPath` returns false, exactly one message is shown, and its text and error icon are checked. After the loop, nothing has been loaded, the kept path is still the kept one and the title is still empty. The test should then overwrite the text file with a minimal UTF-16 scene and check that the open succeeds and the window is titled "notes.scn - Boxora". That guards against making the check so strict that the program's own files are refused.